The test suites wrap nearly every expected string in QStringLiteral. This is especially true of the connection, store-list and registry tests that check captions, catalog names, store ids and contact e-mails. The wrapper adds noise to every assertion and to every argument passed to helpers that take a QString, and it hides what is actually being checked. The tests should compare against plain string literals wherever the QString API accepts them, so they read like the messages and values they pin down. Every assertion must still check exactly the same text, including the accented Spanish captions.

Right now almost every expectation in these tests is written as QStringLiteral("…"). That covers comparisons like EXPECT_EQ(idLocalPropio(), QStringLiteral("3")) and the caption check against "Problemas de Configuración". It also covers assignments such as *error = QStringLiteral("formato no reconocido") inside the snapshot-opener lambda, and arguments such as setLocalPropio(QStringLiteral("7"), QStringLiteral("antes@x")). The wrapper builds the QString at compile time, but none of these assertions is performance sensitive. The wrapping only makes long EXPECT_EQ lines longer and harder to read.

The wrapper is not needed because QString can be compared with and built from a narrow string literal. EXPECT_EQ falls back to operator== between the QString and the const char array. Assigning to a QString* target or passing to a const QString& parameter goes through QString's implicit constructor. That holds only if the project does not define QT_NO_CAST_FROM_ASCII for the test targets. Before I rely on it I still need to check the build settings for the test executables. If the macro turns out to be set, everything here fails to compile and the cleanup is moot.

The edge case that worries me is the non-ASCII text. "Problemas de Configuración" and the other accented captions become raw bytes in a narrow literal. Qt reads those bytes as UTF-8. So the comparison is only equivalent if the source file is saved as UTF-8 and the compiler keeps the literal bytes unchanged, which on MSVC means building with /utf-8. QStringLiteral used a UTF-16 literal, so it never depended on the execution character set. I need to confirm the compiler flags before trusting that the accented assertions still check the same text. Everything else touched here is plain ASCII: "cliente.db", "otro.db", "3", "2", "local3@lumaro.example", "Local  5" and the error message.

One spot has to keep the wrapper. In the StoreList test, the expected name is built as QStringLiteral("Local ") + id, where id is a const char*. Two narrow pointers cannot be added, so the left operand must stay a QString. I leave that line alone and only simplify the comparison against "Local  5" below it. Calls like QString(c.name) and comparisons with QLatin1String stay as they are, because they already say what they mean.

The same cleanup should apply across the other test suites, so the style stays uniform. That includes the demo-database tool test, the ODBC end-to-end test, the FTP run test and its helpers, the MariaDB mirror test, the data-model name checks and the ArmarSQL and literal tests. A few of those places need a second look for overload ambiguity. One is the ternary that mixes a literal with a QString error. Others are string concatenations such as "intercambio/" + name, which only compile because name is already a QString.

No behaviour of the code under test changes, so no new test is needed. The existing assertions are the check: they must compile and pass with identical expectations. That matters most for the accented box caption, which fails loudly if the literal is decoded differently. If I get a failure message, gtest must still print the QString side readably. Probably a printer for QString already exists, and I should confirm it.